The header generator carries its own private copies of three pieces of logic: the mapping from interface type words to kinds, the rule that names unnamed parameters, and the handling of a control that fails to load. Other generator tools probably need the same logic and keep their own copies. When one copy changes, the tools can start to disagree about parameter names or types, and the generated files stop matching each other. The header generator should share one definition of each rule with the other tools. Its output and its error messages should stay as they are today.

Today `TypeOf` compares the word against a chain of string literals ("Integer", "Long", "Single", "Double", "Boolean", "String", "Array"). Any other word falls through to `plc::Variant`. `ParamName` is a local helper that returns the parameter's name, or "arg" followed by its 1-based index when the name is empty. `main` wraps the whole loop in a try block. That block catches `plc::RuntimeError`, prints "plclink_header_generator: " plus the message and returns 1. The tool pulls only the control types from `core/PluginControl.h`. None of these rules belongs to header generation as such. Every generator that reads a control's members needs the same answers, so the real problem is duplication that can drift.

I'll rely on the shared generator support in `core/MemberTable.h`: `plc::gen::WordOf`, the `TypeWord` enum, `plc::gen::ParamName` and `plc::gen::LoadOrExit`. I'm choosing a shared helper over tidying the local string chain. `TypeOf` then only maps a `TypeWord` to a C++ type and a conversion. Writing it as a switch with no default means the compiler warns if a new enumerator appears and this tool doesn't handle it. `Variant` gets its own case that breaks and then reaches the same fallback return. One thing to confirm is that `WordOf` maps unrecognised words to `Variant`, so that today's fallthrough for unknown words still holds. I'll delete the local `ParamName` and bring in the shared one with a using-declaration. The call sites stay unchanged, as long as its signature takes the parameter and its zero-based index and keeps the "arg" plus i+1 rule.

For loading, `LoadOrExit` takes the tool name, so I expect it to print the same "plclink_header_generator: " prefix and exit with status 1. I still need to check that against its definition. Dropping the try block changes one thing. Previously a `RuntimeError` thrown by `ClassName()`, `Members()` or `Header()` was also caught and reported. After the change it would escape `main`. I need to check whether those calls can throw. If they can, some catch has to stay. The write-failure path that returns 1 is left alone.

The include has to provide `plc::PluginControl` as well, probably through the new header. Any other generator still holding its own copies should move to the same helpers. Tests should pin down the C++ type and conversion produced for each type word, with unknown words giving `plc::Variant`. They should check that unnamed parameters become arg1, arg2 and so on. They should also check that a control which fails to load gives exit status 1 with the tool-name prefix on stderr.